Today South can only make the call the stored auction library expects. Any other call, even one bridge allows, is refused with nothing but the error sound. The computer seats also answer only from the library.

We want a free bidding mode, as a Play Options item and as a command-line switch for a single run. In it South may make any call bridge allows at South's turn, and the computer carries on sensibly after it. When a call is still refused, the table should show a short line naming the call instead of just beeping.

Automated runs should accept a list of South's first calls per board, so free auctions can be tested.

At present the desk's bidding paths all ask the game for `LibraryCall()`. That happens when the computer seats bid in `BidToHuman`, when Help Bid highlights a call, and when Make Bid picks one for South. `ProcessHumanBid` sends a refused call straight to `BadKey()`, which gives only a sound. The table game now has a `NextCall()` that returns the library call unless free bidding is on and the auction has left the library, in which case the bidder's own call is used. So the simplest course is to route every one of those three call sites through `NextCall()` rather than branching on the mode in the desk. The game owns the decision, and the desk stays the same whichever mode is active.

For refusals I add `NoteRefusedCall`, called just before `BadKey()`. It only speaks up for a call bridge allows at South's turn, because only those are refused for the library's sake. `NoCall`, a call out of turn and an illegal call keep the sound alone. The note is plain text, so a bid is written as its level number followed by the suit glyph from `StrainGlyph` in the current language. Non-bids such as pass or double use `ReviewCallText`. Placement takes the left edge of South's hand panel, the bidding box and the hint-meanings panel. The note also has to disappear with the rest of the pad in `ReadyPad`, or a stale note would survive into the next call.

Automated runs need South's listed calls. I add `MakeListedCall`, which checks that it is South's turn and that the call is legal on the auction. If the call is fine, it fills `pendingEntry_` and goes through `ProcessHumanBid`, the same route a typed call takes. If not, it shows a message naming the board, the call and either "as the first call" or the preceding call's token, and returns false. The autoplay loop uses it for the first listed turns and then falls back to Make Bid. Its bound rises from 40 to 100 turns, since the bidder's auctions aren't limited by a library line.

Outside this file, the desk header needs the new members and declarations. The command line needs the two options and a check that `--south-calls` goes only with `--autoplay` and `--free-bidding`. The game's `UserCall` must skip `CallAllowed` when free bidding is on, or a free call would still be turned away. The refused-note widget itself still needs to be written and owned by the window.

Tests should pin down several things. With free bidding off, a legal off-library call shows the note and leaves the auction unchanged. An illegal call or an out-of-turn call shows no note. With free bidding on and `--south-calls` given, South's listed calls enter the auction and play continues. A listed call that is illegal stops the board with the naming message.